Outgoing mail is DKIM-signed through libopendkim, which means an extra C library dependency and little control over how messages are read. We want to sign with our own relaxed/relaxed canonicalisation and OpenSSL for the hashes and signatures. Messages of any size should be read once, and bare LF line ends should still count as CR LF. Because the canonical forms are now ours, they must match RFC 6376 exactly, or every signature fails at the receiver. The tests need to pin those forms down directly and check that the emitted signature field uses CR LF throughout.

Today the signer hands everything to libopendkim. That includes the field lists, the over-signing and the FIXCRLF flag that treats bare LF as CR LF. So the tests only check the finished product: signatures verify with both verifiers for both algorithms, the h= tag names the right fields, and the field starts with the expected v=, a= and c= tags. Once canonicalisation is done in-house, a canonicalisation mistake would show up only as a verification failure somewhere in the big end-to-end cases. I want the relaxed forms exposed from the header and tested on their own. The plan is a header-field form that yields "name:value" without the trailing CR LF, and a whole-body form.

The header cases follow the RFC 6376 section 3.4.5 example. The name is lowercased and the blanks on both sides of the colon go. Folding is unfolded, blank runs become one space, and trailing blanks are dropped. A colon inside the value is ordinary text, and I want a case that proves only the blanks after the name's colon are stripped. For the body I cover the RFC example plus the edges I expect to get wrong. An empty body stays empty, and a body of only empty lines becomes nothing. A last line without an ending gets CR LF. A bare LF ends a line, since working copies mix both endings. A line of only blanks inside the body survives as an empty line. Blank-only lines at the end are dropped like empty ones. I'll run these through a small table loop that prints the input on failure.

The old fold check compared the first "\n\t" with the first "\r\n\t". That only looked at one fold. Now that I fold the b= value myself, at a fixed line width, I'd rather assert that every LF in the field is preceded by CR. Indexing at - 1 is fine because the field starts with "DKIM-Signature", so no LF sits at position 0. The check that the field ends in CR LF stays.

I'm also putting braces around the single-statement EXPECTs under a bare if, here and in the other tests. The gtest macros probably expand to an if/else and provoke a dangling-else warning. The keys test's problem-text check gets the same treatment. The key-handling helpers move to a shared header, so the keys code needs a look to confirm it still builds against them.